The game can only be played with the mouse. Players who want, or need, to use the keyboard cannot reach the board's squares or press on them. Board play should work from the keyboard: the arrow keys move a visible highlight around the squares, and keys press at it the way the three mouse buttons do. This matters for accessibility and for comfort.

Right now the board surface's paintEvent copies only the requested parts of the shared picture onto the widget. Nothing is ever drawn over the picture, so there is nowhere to show a keyboard position. I don't want to write the cursor into the picture itself. The renderer owns that picture and keeps it up to date, so a frame stamped into it would have to be erased and redrawn around every cell update. Painting the frame in paintEvent after the copy keeps it an overlay only. I'll give the surface an optional rect and a SetCursor method that repaints both the old square and the new one. That clears the old frame from the untouched picture, and std::nullopt hides it. paintEvent should skip the frame when the painted region doesn't intersect the cursor. I'll draw a 2-pixel pen inset by one pixel so the frame stays inside the square.

The game side needs a cursor model, a ShowCursor call on the window, and key handling in the form. Mouse presses should hide the cursor. A test should pin down that moving the cursor leaves no stale frame behind.